Several rendering files each define their own private degree-to-radian factor, metres-per-degree constant or feet-to-metres literal. One example is the local RAD constant in AIRPORT_on_sphere. These duplicates can drift apart in precision and are hard to audit. All of them should use the project's shared unit definitions, so that every file converts angles and distances the same way and the results do not change.

AIRPORT_on_sphere declares a local constexpr RAD of 0.017453292519943295. It uses RAD to turn the reference latitude and longitude (lat_ref, lon_ref plus the per-planet offsets) and the given lat and lon into radians before projecting onto the sphere. The same idea appears elsewhere under other names. One file has a float DEG constant. Two have a METRES_PER_DEGREE of 60 × 1852. One has a bare 0.3048 feet factor. The cause is simply that no shared header was used, so every file rolled its own copy.

I will include core/units.h here and use DEG_TO_RAD_DOUBLE in place of RAD. This keeps the arithmetic in double, because phi0, lambda0, phi and dl are all doubles and the float variant would lose precision in the planet-scale projection. I keep the 2.0 * M_PI period in UTIL_wrap_nearest as it is. The sibling files switch to DEG_TO_RAD_FLOAT, UNIT_MTRS_PER_DEG_LAT and UNIT.ft_to_mtrs. I still need to confirm that those carry the same values as the literals they replace. If a shared value differs even slightly, positions would shift. A test should call AIRPORT_on_sphere at the reference point and at a few offset coordinates, near the ±180° longitude wrap. It should check that the outputs match the earlier values within float tolerance.